When a demo replay goes out of step, the player is sometimes never told "Invalid demo file.". This happens when the stop reaches the shutdown by some other route, or comes from the saves after the main loop ends. Every replay that stops part-way should show the error once, and never twice.

Right now the failure popup appears in only one place: the `mDemoFailed` branch of `ReplayDemoEvents`, guarded by `mDemoFailShown`, before it calls `Shutdown()`. `FailDemo` only sets `mShutdownRequested`. If the shutdown is carried out elsewhere, or the mismatch happens during `SaveSettings()` after `AfterMainLoop()`, that branch never runs and the player sees nothing. I will move the one-time display into its own method, `ShowDemoFailure`, and call it from `Shutdown()` just after the `mShutdown` early return, before setting anything, and from `Start()` after `SaveSettings()`. `ReplayDemoEvents` then just calls `Shutdown()`. This covers every route, instead of patching each caller that might request a shutdown.

Once a replay has stopped, `ShowErrorPopup` is probably suppressed, so I need to check that. A `mShowingDemoFailure` flag set around the call would let this one message through. Tests should pin down that a failed run shows exactly "Invalid demo file.\n" once and that a clean run shows nothing. They should also cover a replay where the program no longer asks for the score at step 5, so a recorded answer goes unrequested.